The agent opens a viewed or checked-out document with whatever program the shell associates with its type, so HTML, SVG, .rdp, .theme and similar files open just as readily as office documents. Administrators want only document types opened by themselves. They want a sensible default list and a configurable override, with "*" meaning any type.

Today the name-rule helpers stop at IsProgramExtension. It compares an extension against a fixed list plus PATHEXT. Nothing limits which document types the agent hands to the shell. The view and check-out paths will ask one predicate before anything is fetched. So I am adding IsOpenableType next to IsProgramExtension. It takes the extension in the form ShellExtension gives it, with the leading dot, and the configured OpenableTypes string. An empty configuration falls back to kDefaultOpenableTypes. This is an allow-list rather than a longer block-list, because new dangerous types keep appearing. A configured list replaces the default rather than extending it.

The parsing splits on ';' and trims spaces around each entry. Entries may omit the dot, and comparison ignores ASCII case through EqualsIgnoreCase. "*" accepts anything, including a name without an extension. An empty extension otherwise never matches. Both callers then need the setting passed through, in StartCheckOutTask and in ViewContext. The test should cover the defaults accepting .docx, .PDF and .zip and refusing .html, .svg and .rdp. It should also cover an empty extension with and without "*", a padded mixed-case list, and a custom list dropping .pdf.